Free functions and methods across the login UI and skin-resource code are named in PascalCase (SkinBitmap, LoadButtonBitmap, SetPicture), which clashes with Qt's lowerCamelCase convention. Callers and tests should use consistent lowerCamelCase names so the code reads like the Qt API around it.

This file holds two small helpers. SkinBitmap loads a QPixmap from the path that SkinPath resolves, and throws a TFailure saying "Resource %1 not found" when the name is empty or the load fails. LoadButtonBitmap hands that pixmap to TImage::SetPicture. Their behaviour is fine. The only problem is the capitalised names, which stand out next to Qt calls such as bitmap.load. Since TImage, the skin-path helper and the login frames are being renamed to lowerCamelCase at the same time, I rename these two to skinBitmap and loadButtonBitmap and switch their calls to skinPath and setPicture. The bodies otherwise stay as they are.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use. Every caller is in this project, so I update them directly: the login form, the login frame base and the button-state test helpers. Their declaring header probably needs the same rename, which I still have to check. The existing tests already pin the behaviour down, for example every button bitmap loading at its expected size, so they only need their calls renamed. No new assertions are needed, because the goal is that everything compiles and passes unchanged.